The where-expression parser header doesn't match the project's formatter output. Trailing comments on the `WhereErrorCode` enumerators and the `WhereParser` members are aligned by hand and use the wrong padding. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should already be in the formatter's canonical layout, with no change in behaviour.

In this file, the trailing comments after enumerators such as `ExpectedLength`, `UnknownKeyword`, `InvalidRhs`, `InvalidIndex`, `InvalidRegex`, `UnknownRegexFlag` and `TrailingInput` are padded to a wide column. That column is not what the formatter picks. It aligns each run of consecutive commented lines separately, to the longest entry in that run, with two spaces before the `//`. So the `UnknownKeyword`/`InvalidRhs`/`InvalidIndex` group gets its own column, and so does the `InvalidRegex`/`UnknownRegexFlag`/`TrailingInput` group. In `WhereParser`, `depth` needs two spaces before its comment instead of the single space it has today, and `expr`'s comment moves to the same column.

The other files in this sweep get the same treatment: re-aligned comments, re-wrapped long lines, and joined short signatures. That fits a formatter pass over the whole project, not a hand tweak of one file. I'll take the layout the tool produces rather than keep the wider hand alignment, so the next formatter run is clean.

Only whitespace moves. The enumerator values, their explicit numbers and the comment wording stay exactly as they are. That matters because error codes are probably compared or stored elsewhere. No new test is needed. The existing parser tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.